When a point is sighted more than once from the same station and the sightings disagree, the plan draws one shot to their mean. For a point measured at 20 m and then at 30 m, that puts it at 25 m, where neither measurement put it, and hides the blunder. The plan should instead draw each disagreeing sighting as measured and mark it as disagreeing. The point should stay where its placing sighting puts it. Sightings that agree closely should still make one shot to their mean.

For each sighted point, the placement code now builds a single bearing from the station's orientation plus `sighted.horizontalAngle`. It then pushes either a ray, when there is no distance, or a shot using `sighted.horizontalDistance`. Those are the combined values, so a blunder among the determinations is averaged away. A shot adds its point only when `FindIndex` finds none yet, which means the first shot drawn to a name decides where the point goes. I'll move the ray-or-shot building into a `Sight` helper that takes a reading, an optional distance and a source carrying the line and whether the sighting disagrees. When `Blunder()` is false, I call it once with the combined values and the first determination's line. When it is true, I call it once per determination and put the one at `sighted.placing` first, so that one places the point and the rest are only drawn. Ordering the calls reuses the existing "first shot places it" rule, so I don't need a separate placement path. Rays go through the same helper, so a blunder among pure directions also gives one ray per determination. Rays and shots each need a place to hold that source.

The test should pin down the following. 1099, at 20 then 30 m from A, sits at east 20. It has exactly two shots, in the order 20 then 30, both flagged as disagreeing. Point 7, with readings 2 cm apart, lands at the mean, north −10.01. The plan's spread list probably has one entry, for 1099 with a 10 m distance spread, and the test should check that.